The OpenCV peer benchmarks are registered as four nearly identical blocks. Each repeats the same timing loop, the same memory clobber and the same megapixels-per-second counter, and only the timed call differs. The BGRA-to-BGR case also differs from the others: it allocates its output buffer inside the benchmark body instead of using the shared, preallocated images. I want the peer cases expressed uniformly and more compactly, so that a new peer is one short entry. Benchmark names, what each case times and the rate counter must stay exactly as they are.

Today, RegisterPeer wraps the caller's source in a BGRA cv::Mat and fills a BGR copy once with cvtColor. It also preallocates the balanced and back buffers. It then calls benchmark::RegisterBenchmark four times, each with a hand-written lambda. Every lambda runs the same loop over the state, calling one OpenCV step and then benchmark::ClobberMemory, and afterwards calls SetRate with the BGRA image. The two white-balance lambdas each create their GrayworldWB or SimpleWB object at the top of the benchmark body. The BGRA-to-BGR lambda builds a fresh local Mat there as its destination.

The problem is duplication rather than wrong results. The boilerplate hides the one line that matters in each case, and the cases have already drifted apart: one allocates locally and the others use PeerImages. I plan to add a small template helper, RegisterPeerStep. It takes the name, the shared_ptr to PeerImages and a callable that does one step on the images, and it owns the loop, the clobber and the rate counter. Each peer then becomes a single call with a short lambda. I prefer a template over a std::function parameter because the step is called inside the timed loop, and a template keeps that call direct. The helper captures the shared_ptr by value, so the images outlive RegisterPeer, as they already do.

For the BGRA-to-BGR case I add a converted Mat to PeerImages and preallocate it as CV_8UC3 with the source's height and width, next to balanced and back. With a destination of matching size and type, cvtColor should not reallocate inside the loop, so this case stops being the odd one out. I deliberately do not write into bgr, even though the converted content would be identical. bgr is the input of the other three steps, and I do not want any timed step to write into another step's input.

The two white-balance objects move out of the benchmark bodies and into RegisterPeer. They are created once at registration and captured by value into their step lambdas, and cv::Ptr copies share the same object. Each object is still used by exactly one benchmark. They are no longer rebuilt every time the library invokes the benchmark function, but that construction was never inside the timed loop anyway. The balanced buffer stays shared by the two white-balance cases, and back stays with BGR-to-BGRA, as before.

One edge case is concurrency. All cases now share one PeerImages instance, and the white-balance objects are shared per case. That is fine while these benchmarks run single-threaded, and nothing here asks for multiple threads. If anyone later adds Threads() to these registrations, the shared buffers would need rethinking. The name is built as a std::string and passed to RegisterBenchmark through c_str() at the call. That matches the old code, which also handed over a c_str() of a temporary, so I assume the library copies the name; that is still worth a look.

Nothing outside this file needs to change for this. The callers of RegisterPeer keep the same signature. To check the result, I would confirm that the benchmark list shows the same four names, each reporting the MP/s counter computed from the BGRA image's total pixels. I would also confirm that the BGRA-to-BGR case no longer allocates per iteration, and that bgr still holds the converted source after every peer case has run.